Today the bootstrapper writes its all-users log into whatever already sits at the shared TarvexInstaller folder, even if another user put a link or a folder of their own there first. Such a folder should be refused, with the reason logged, and the log kept in TEMP only.

The POSIX platform file only has `MakeDirectory`, which accepts anything `IsDirectory` reports. That check probably follows links, so a symlink to a directory passes. `AllUsersLogFolder` hands the joined path straight to `LogFile`, so the log follows wherever that path leads. I'm adding `PrepareTrustedFolder` beside `MakeDirectory`. It tries `mkdir` with 0755 and ignores the result. It then uses `lstat`, not `stat`, so a link shows up as "is a link" instead of as its target. A non-directory gives "is not a folder". A folder owned by anyone other than root or `geteuid()` gives "belongs to another user". If `lstat` itself fails, the reason is "cannot be created".

The log code needs a new signature that returns both the path and the reason. `Log()` then warns once about the rejected folder. The Windows side needs its own version that checks reparse points and ACL owners. The POSIX test should pin down four things: a fresh folder is created, calling again on the same folder is still accepted, and the exact reason strings for a symlink and for a plain file.